The dashboard figures can only be read from the whole application-state object, so the home dashboard and popover depend on everything in it. They should be readable from just the health, junk and tools models plus the current to-do list. That keeps dependencies narrow and makes the figures testable without building the full application state.

Today DashboardFigures::read takes an AppState and a UserDefaults. It pulls the score and report from the state, the scan and clean status from state accessors, lastMessageRefuses through state.junkModel(), and the tools figures through state.tools(). That last call is a pointer that may be null, so the whole tools block is guarded. The views are moving off AppState as well: HomeView and CareView are taking the health, junk and tools models and the navigation directly. read should follow, taking const references to HealthModel, JunkModel and ToolsModel. The header then forward-declares those three and no longer needs AppState.

The todos are computed outside any single model, so I pass them in as a QStringList by value and move them into the result. HomeView already gets them from a todos callback. Because tools becomes a reference, the null check goes away, and callers must always have a tools model. That needs a check at the popover's call site. The per-figure guards on fileScan, appList and startupItems stay, so unknown figures stay empty. A test should build the three models and confirm that the score, the junk figures, the passed-in todos and the optional tools counts come through. It should also confirm the tools counts stay absent before their first scan or listing.